Writing many small game files and then recording them means flushing each file on its own before the record can name it, which is slow. We want one call that makes everything written so far on a volume durable, file bytes and folder entries alike. The in-memory and fault-injecting test file systems must support it so power-cut and failure behaviour can be tested.

The file-system interface only lets me make data durable file by file. For a batch of small class-B files that means one flush each before the record that names them. On the local file system a single syncfs on a descriptor opened on the path covers the whole volume, so I am adding a pure virtual to IFileSystem. Every implementation then has to provide it. In this header that is MemoryFileSystem and FaultyFileSystem, and the hooked test wrapper elsewhere simply forwards.

MemoryFileSystem's version takes the lock and rejects a path containing a NUL. It then syncs through every pending entry change and copies each node's data into durable_data, so a later power cut keeps all of it. FaultyFileSystem needs a new FsCall value so tests can inject a failure. The failure is reported as a flush error, and the call otherwise delegates. I insert the value right after open_append, which shifts the values that follow it. A power-cut test should check that a new folder, a new file and an overwritten file all survive a volume sync made on a different folder.